When another program fills the shared configuration file to its limit of remote systems while a user is adding one, the user sees only a generic "Unable to write" message. The user should be told plainly that the file is full and that their system was not added. The screen should then show the list as the file now stands, not report an error.

Today SaveTable shows "Unable to write" plus szOrvikConfFile whenever SaveConfigurationValues does not return OVRC_OK. That message says nothing of the cause. The configuration layer now merges with the file as another process left it, so a save can be refused because the file already holds 100 remote systems. The tests expect SaveConfigurationValues to return 8 in that case. OVConfigurationSaveFailure then gives a full sentence, for example "... holds 100 remote systems already, the most it may; mine (10.9.9.9) is not added.", and sets bFull. I ask OVConfigurationSaveFailure(&bFull) and, when it reports a full file, show its text as is. Other failures keep the old message.

In Enter_System a full refusal should not be passed on as an error. The box has already explained the problem, and the reloaded list shows the file as it is. So I check bFull again there. When it is set I turn nRc into OVRC_OK and skip SelectSystem, because the nIndex entry was never written to the file. The tests already pin down that the refused entry is dropped once, that a second save does not retry it, and that the file stays unchanged. Whether the list really reloads after the refusal still needs a look in the caller.